Computed figures in the reports sometimes show floating-point noise instead of clean amounts. Adding 10.1 and 20.2 gives 30.299999999999997 in doubles, and that long tail appears in the on-screen grid and in the spreadsheet export. It shows up in the expense total, the sale-return total, a line's tax worked out from the product's rate, and the stock report's purchase value and quantity total. Shopkeepers file their GST returns from these numbers, so every computed amount should come to the paisa and every quantity total should read cleanly.

Some report cells are formatted with wire::twoDecimals, and those already come out clean. Others go through wire::numberText. That is fine for a value read back as stored, but it fails when the value is a product or a running sum, because the double keeps its binary error. The affected spots are: in lineTax, the product-rate tax multiplied by quantity; in orderGrid, the sale-return total; in expenseGrid, the summed amount; and in stockGrid, the per-row purchase value and the quantity total. The stock spreadsheet export has the same cause in its value and margin columns.

I don't want to switch these cells to twoDecimals. The sale-return total and the other numberText cells deliberately keep numberText's looser shape, and the test expects text like "120.0" in places. So I want a money variant that rounds to the paisa but keeps numberText's appearance, used wherever a money value is computed. Quantities are not money, so the stock quantity total gets its own quantity variant instead. I'll check the wire helpers to confirm both variants behave this way.

Stored values stay on plain numberText. That covers each expense row's amount and the export's per-row quantity, since those carry no arithmetic error of their own. Margins can go negative, so the rounding has to handle negatives symmetrically. The test should record lines that add to 10.1 and 20.2 through the real backend. It should then assert that the on-screen grid and the spreadsheet both show the rounded total, not 30.299999999999997, and that the tax columns still add up to the total.